While a pop-up menu is open, pressing Escape or Command-period does nothing, so the only way to dismiss it without choosing is to move the mouse away and release. Both keys should close the menu with no choice made, which is the usual Mac cancel gesture.

In Tracker::nextPosition the event loop handles mouse events, recording moves in mHistory and restarting the mouse-stopped timer when sticky. A key-down event has no branch of its own, so the user has no keyboard way out. The tracker already has mAbort as a way to end with no selection. I'll add a kKeyDownEvent case that sets mAbort and returns false when EventCharacter() is Escape (character 27) or a '.' with kFWCommandKey in mModifiers. Any other key gets a continue, so the menu takes it and waits for the next event.

The host menu tracker gets the same rule, with keys taken only while a menu is open, so the two paths behave alike. I still need to check that returning false with mAbort set skips the highlighted item and cleans up as an abort does elsewhere, and whether key-up or auto-key events reach this switch. Tests should cover three cases: Escape cancels, Command-period cancels, and a plain '.' or any other key leaves the menu open.